Save states do not round-trip some recently added emulator bookkeeping. After a save and reload, several things reset or drift. The dispatch-level API call tracking does. So does the CD "length already warned" flag, which means the warning can repeat. The sound CPU's write and idle-skip counters reset too. The stale sound CPU idle-loop watch also carries over. Loaded state should match the saved machine, so that statistics stay consistent and warnings stay one-shot.

The state visitors serialize fields through io_v, one per member, in a fixed order. visit_dispatch covers irq_level, unstable_reads, idle_skipped and hot_pc, but it skips the newer api_calls and api_call_target members. visit_cd stops at cd_read_failures, so cd_length_warned is lost. visit_m68k ends at illegal_count and leaves out writes and idle_skipped. I'll add each missing field next to its siblings. That keeps the grouping readable. It also changes the layout, so older saves probably stop loading unless the format version is bumped. I still need to check how the project versions state files and bump it if that's the convention.

The m68k idle watch is different. Like the SH-2 rt_idle_watch entries, it describes transient loop detection against code that may have changed. So I won't serialize it. I'll reset it in state_after_load next to the dispatch idle watches, giving it a default m68k_idle_watch{}. That mirrors the existing comment that the idle-loop watch starts over.

A test should save a machine with nonzero api_calls, a set api_call_target, cd_length_warned true and nonzero m68k writes and idle_skipped. After reload, it should check that all of these match. It should also confirm the m68k idle watch is back to its default state.